The benchmark file for exports only measures Velout2Geo's GeoPackage export of 100k results against ogr2ogr doing the same copy. We now check every write an exporter makes to its output folder, and nothing tells us what that check costs. The worst case is probably a format whose GDAL driver makes many small writes, KML being the exporters' default. I want a benchmark that writes 100k points as KML with and without the check. I also want the cost of the sync the exporters do on that output before giving it its final name, so the check's overhead can be judged against the cost of getting the file onto disk.

Today the file has two benchmarks. One runs Velout2Geo's export to GeoPackage for kPoints results. The other, BM_Ogr2ogrGeoPackage, runs ogr2ogr over the same points, set to 3 iterations in milliseconds with real time. The stated target is that the job takes no longer than ogr2ogr. Nothing measures the write check on an exporter's folder. That check is probably the CGdalWriteCheck type in the Velin2Geo exporters, constructed with a folder path and queried afterwards with Failed(). I still need to confirm how it hooks GDAL's writes and whether it really follows every write for as long as the object lives.

The open question is how that check's overhead compares with the file I/O it guards. KML is the interesting format because it is the exporters' default and its driver writes in many small pieces, so any per-write cost adds up there. A fair comparison point is the fsync the exporters already pay before the output takes its name. If the check costs a small fraction of that sync, it is acceptable.

I'll write the KML straight through GDAL instead of going through an exporter, so the only thing that changes between runs is the check. I need a helper that registers the drivers and creates a KML dataset with the "KML" driver in the given folder. It adds a wkbPoint25D layer with four real fields, StdDevX, StdDevY, StdDevZ and CovXY, then writes kPoints features with small coordinate steps and a fixed Z. Every GDAL step can fail: the dataset, the layer, each field, each feature. So the helper returns false on any failure and still destroys the feature and closes the dataset. The close matters because it is when the driver flushes the remainder of the file.

The write benchmark takes one argument. With 0 it writes plainly. With 1 it puts the check in a std::optional and emplaces it on the temp dir for each iteration, so it is torn down before the next one. An iteration counts as failed if the write failed or the check reports Failed(). Both cases go through SkipWithError, so a broken run doesn't pass as a fast one. Items processed is iterations times kPoints, matching the existing benchmarks. I'll use 5 iterations, milliseconds and real time.

The sync benchmark has to time only the fsync. So each iteration pauses the timer, writes the KML and opens the file read-only with O_CLOEXEC, then resumes. It calls fsync only when the write succeeded and the descriptor is valid, and closes the descriptor whenever it is valid, even after a failure, so nothing leaks. A negative fd, a failed write or a failed fsync all skip with an error. Each iteration overwrites points.kml in the same TempDir, which is fine, because the first write of an iteration happens while the timer is paused. That needs the GDAL and OGR headers, optional, fcntl.h and unistd.h, and the check's header.

It also needs the header comment extended to say what the new pair of benchmarks compares. The benchmark target probably has to link GDAL and the Velin2Geo check, so its build definition needs a look. What these benchmarks should pin down is that the KML output is complete with the check on and that the check stays quiet on a healthy folder. If either fails, the run reports an error instead of a time.